Now() and Date() always read the live system clock, so tests and tools that need a fixed "today" cannot get stable dates. I want a way to pin the clock for a limited stretch of code, with the real clock coming back afterwards, including when such pins are nested.

Today Now() calls std::time, converts the result with localtime_r and builds a TDateTime from it. Nothing can intercept that, so any code that depends on the current date gives results that change from run to run. Date() probably derives its value from Now(), but I still need to check that. If it does, pinning Now() covers both functions. If it doesn't, Date() needs the same override.

I'll keep an optional override in a function-local static and have Now() return it when it is set. Rather than a plain setter, which a failing test could leave set, I'll use an RAII guard that saves the previous override and restores it on destruction. That makes nesting work and leaves things right during stack unwinding. Copying the guard must be forbidden so the restore never runs twice. Passing a clock parameter through every call would mean touching far too many call sites. The override is process-wide, so tests that run in parallel would share it. Tests should pin a date and check that Now() and Date() return it, that a nested guard restores the outer value, and that the live clock comes back after the outer guard ends.